The DMS job classes carry inconsistent legacy names such as TXMLGetOrder, TDracar, TMaximoOrderRequestQNT, the misspelt TRamsoConnector and the DatenAktualisieren signal. These names hide what each class does. They should follow one clear "…Job"/"…Connector" scheme so the connectors and tests read uniformly.

The XML order dispatcher currently includes XMLGetOrder.h. In RequestRelease it builds a TXMLGetOrder from the per-request TXmlJobEnv, whose Software is overridden for Point requesters. It wires that job's Decided signal to its own Decided and then fills a TOrderJobInput. The class name reads like a single function call, not like an order job parented to the dispatcher. The sibling connectors have the same problem, so I am renaming everything as one set. This is a pure rename: the env handling, the parenting to this and the signal connection all stay as they are.

The header rename also reaches the fault test, where findChildren<TXMLGetOrder *> has to become the new job type. It reaches two other headers that include XMLGetOrder.h as well. The Dracar, Maximo and Ramos connectors and their tests get the same treatment. A stale include or type name anywhere would break the build, so the build is the main check. The existing DMS fault test, which expects no job children to remain, should still pass once its job type is renamed.